The service request layer can report errors, but it has no way to read the logged-in user out of a login answer. There is also no common way to log the start and the failure of a service request. Login needs the user's record, meaning the access keys, endpoint, token and buckets, read from the answer's "user" object, with a clear error when something is missing. Request logging should also keep one consistent prefix and form, so the coming login and other requests read alike in the application log.

Today the request base class only parses error bodies. Its logging is done inline: apiBaseAddress and logErrorResponse each build the LOG + ":" prefix themselves before calling applicationLog. Login is coming, and every later request will add the same kind of lines, so I'll move the prefix into one protected log(text, level). On top of it go two helpers. logServiceRequest writes the start line at information level and hands back the text to reuse as the request's title. logServiceRequestFailure writes title + " -> failed:" plus the error at error level, and does nothing when the error is empty. That lets callers pass their optional error straight through without checking it first. The two existing call sites switch to log() and keep their text.

For the user, I declare User and Initialization here only as forward declarations. Their definitions live in their own headers, which keeps this header light. The static parseUser takes the JSON holding "user" and throws the first JSON::Error it meets. It reads the buckets before the user's own members, so that order is part of the contract. Tests should load users into the fake with setUsers and the sampleUser records. They should check that every member lands in the parsed User and that a missing member raises the expected error.